The first video read (a clip's frame, a poster or a timeline) stalls while FFmpeg's libraries load. That takes about a tenth of a second, and longer on a busy machine. Opening the video studio or its first posters should not wait on that load. The load should happen beforehand, off the window's thread, without slowing the window's own start-up.

Today the header declares only reads: read, readAsync and duration. The libraries come in lazily, on whatever thread makes the first read, and the open path quiets FFmpeg's logging once through a call_once. So the first poster pays the whole load. I want a call that returns at once and hands the load to a worker of the shared work pool. A static flag makes later calls do nothing. The call is meant for the window's thread only, so a plain bool is enough and no atomic is needed. The worker should also quiet the logs. I'll split that step out of open() so both paths share the once_flag. loadLibraries is declared in the header because the pool's job calls it, and its definition is in LibAVOnDemand.cpp.

The callers go in two places. The app calls it a few seconds after first show, so that showing the window itself loads nothing extra. VideoView's constructor also calls it, because that page can be made sooner than the delay. A test should check that a second call starts no second job, and that a read made while the load is still running comes out correct.